Two test files each carry their own identical copies of the helpers that turn a list of lines into settings-file bytes and back: ANSI-encoded with CRLF endings. These duplicates can drift apart. The tests should share one definition so the format is described once.

Right now this test file defines fileOf, which encodes each line with ansi::encode and appends "\r\n". It also defines linesOf, which decodes with ansi::decode, splits on "\r\n" and drops the trailing empty entry. Another test file has character-for-character the same pair. If one copy gets a fix, say for a file that lacks a final CRLF or one that is empty, the other silently keeps the old behaviour. I will move both into a small shared test header, SettingsFileLines.h, and include it from both test files. That is simpler than folding the settings tests into one file, and it keeps these helpers out of the app code, where they have no use.

The helpers must keep their names and signatures, so the existing assertions that call them compile unchanged. The build setup probably needs a look so that both test targets can find the new header. The tests' expected line lists do not change; they should still round-trip a written file exactly as before. Both files should be checked for any other leftover copy after the move.